The scenario language can't yet drive several situations we need to test. Weather temperatures accept only plain numbers, but a broken feed can report nan, inf or -inf. We also can't do any of the following: take background assets or condition images out of the catalogues and put them back, script the next arc4random_uniform answers, set the time label's alpha, move or scroll views in the shell's trees, embed the wallpaper window under holder views, rebuild the date view, or slip a foreign view behind it. `expect` also has no way to check that a value is, or is not, in a list from the snapshot. These lines should parse, and mistakes in them should be reported at the right column with a clear message.

Today `temp=` in the city options and in `weather next-update` is declared as `ParamKind::number`. `hourlyTemperatures` accepts a comma-separated item only when it lexes to a single `TokenKind::number`, so nan, inf and -inf are rejected, probably because the lexer gives them as words. `checkHourly` only validates `hourly=`. `expect` takes exactly path, operator and value, and its operator set stops at contains and excludes.

For temperatures I won't teach the lexer that nan and inf are numbers. That would leak into every numeric parameter, including counts and indices. Instead `temp` becomes a `value` parameter, and a shared helper, `temperatureValue`, maps a number token or the words nan, inf and -inf to a double. The check then rewrites the option in place, setting its kind to number and filling in `number`, so the runner can keep reading it as a plain number. `hourlyTemperatures` routes each lexed item through the same helper, so both options agree on what counts as a temperature. I need to confirm that -inf actually lexes as one word token and not as an operator followed by a word. The error texts change to mention the new spellings: "nan, inf or -inf" for `temp`, and "(or nan, inf, -inf)" for `hourly`. `checkHourly` becomes `checkTemperatures` on all three weather forms.

For membership I'll fold `not in` into a single operator. When the second argument is `not`, the third must be the word `in`. I merge the two into one operator argument and erase the extra one, so every later stage sees three arguments. That means `expect` needs an optional fourth parameter to let `not in LIST` parse at all. Because of that, the ordinary operators must now explicitly reject a fourth argument with "expected the end of the line". The list argument has to be a word that `splitPath` accepts, and it must not be a literal like true, false, null or none. A bare `not in` with nothing after it gets an error just past the `in`. The left-hand path is validated as before.

For `weather asset add`, the file name is optional and defaults to the standard name. I'll check that default at parse time, against a lazily built static `sim::AssetCatalog::standard()`. That way, a condition with no standard day or night asset fails on its line instead of at run time. It also lets the runner safely dereference `standardAssetName`. Both helpers should be exported from the grammar header so the runner can reach them. `shell move` and `shell scroll` share one list of named views. The host variants take an index checked with `wholeInRange(0, 0, INFINITY)`. `shell time-label alpha` rejects values outside 0 to 1. `shell date-view add` is a choice among the two weather background classes and UIView.

Elsewhere, the runner needs dispatch for every new command. The weather asset and image commands join the list of commands that need no process, so they can be set before launch. The World interface gains matching methods. The snapshot also has to expose the lists that `in` targets, and these tests depend on that.

Parser tests should pin the column and message of each failure. The cases to cover are: an unknown time word for asset remove; asset add for conditions 0 day and 28 night; a bad temperature word; a quoted temp; a bad hourly item; alpha 1.5; an unknown view to move; a missing y; a negative host index; a non-numeric scroll x; an unknown class to add; and trailing words after `embed wallpaper-window`. They should also confirm that nan, inf and -inf parse to the matching doubles, and that `not in` collapses to three arguments.